When a saved session is restored, its batch instructions and salary records go straight back into their tables without any checks. A typed or imported row must pass those checks. A restored row can therefore hold a value the upload file would misread, an amount not in two-decimal form, or amounts whose total is too large. Restoring should refuse such data instead. The message should name the row number and the item at fault, and the table should be left untouched when any row fails. A restore also needs to be clearly told apart when the table's fields have changed.

Right now `Fill` looks up each saved field name in the table and throws the plain "field not found" error if one is missing. It then appends every saved row and sets its values one by one. Nothing looks at the values themselves. So a recovery file brings back exactly what it holds. That holds even if the value could never have got in by typing, importing or editing in the grid, where values are checked through the credit and instruction checks in the payments code.

That gap matters because the upload files are written from what sits in the table. The batch export does run `CheckInstruction` on each row before writing. The salary path and the stored form of amounts, though, rely on values having been normalised when they entered. A restored amount like "12.5" or a too-long salary item would sit in the table unlike anything a user could have entered. The sum of amounts could also overflow, which the grid edit check now refuses elsewhere.

I want to check every row before the first one is appended. The alternative the loop suggests is to check as I append and undo on failure. That leaves a half-filled table if the undo goes wrong, and it fires grid and total updates for rows that are about to vanish. Checking up front means a refusal leaves the table as it was. For the rows themselves I reuse the same checks a typed row meets rather than writing recovery-specific rules. For `cds1` these are `CheckInstructionValue` per known field, then `CheckInstruction` on the row built by `Instruction::FromRow`. For salary rows I use `CheckCreditValue` with the field's name, display label and size, with name, acct and finalincome treated as key items. Each failure becomes an `AppError` of the form "第N笔批量指令：…" or "第N笔工资记录：…", with N counted from 1.

There are some edge cases. Salary items other than the key ones may legitimately be "NULL" when left empty, because the upload file does not write them, so those pass unchecked. Key items never get that pass. A value that passes but whose normalised form differs from the stored text gets its own refusal, quoting the label and an excerpt of the value. This applies to a salary value where `CheckCreditValue` returns something other than the row text, and to an instruction amount whose `CheckAmount(...).normal` differs. I refuse rather than silently rewrite, so that what is restored is what gets written. Instruction fields that `InstructionFieldIndex` does not know are skipped. The amount column (amt or finalincome) is summed with `payments::Total` over all rows, and an overflow gives the shared too-large text.

For other changes, the missing-field case gets wrapped in `FieldsChanged` so callers can tell a schema mismatch apart from bad data. I need to check that this type exists and that the recovery caller handles it. The append loop runs under `ControlsDisabled`, probably so bound controls and the grid do not react to each row. The payments and platform headers have to be included. This fits the wider move of the upload and amount code into payments.

Tests should cover several cases. A valid batch and salary recovery restores unchanged. A bad value in row 3 is refused with "第3笔" and leaves the table empty. Instruction amounts not in two-decimal form are refused, and so is salary finalincome. "NULL" in a non-key salary item restores while "NULL" in acct does not. Amounts whose sum overflows are refused as a whole. A saved field missing from the table raises `FieldsChanged`.